Three source files in the path utilities each carry their own private copies of the same small character tests. One says whether a character is a backslash or forward slash, one says whether it is an ASCII letter, and one says whether a string begins with a drive letter and colon. The copies can drift apart, and any fix to one can be missed in the others. The wanted outcome is a single shared definition that all three files use, with every path function behaving exactly as it does now.

Right now this file defines IsSeparator, IsAsciiLetter and StartsWithDrive in its anonymous namespace. The other two path files repeat the same predicates: the first repeats all three, and the second repeats IsSeparator and IsAsciiLetter. The definitions read the same, with backslash or forward slash as separators, A–Z and a–z as letters, and a drive meaning a letter followed by a colon. But nothing ties the copies together. I want one internal header in the foundation directory that puts these under Orv::Detail. Detail is an internal namespace, which keeps the helpers off the public path API. I'll rename IsSeparator to IsPathSeparator because a bare "separator" is vague once the function is shared.

Every file has to switch over. Here, IsAbsolutePath, IsDriveRelativePath and GetDriveLetter move to the Detail:: forms, and the local definitions go. The header lives in the foundation source directory, so from this file it is reached by a relative path. The other two files include it as a sibling. IsDrivePath, DrivePartLength and StartsWithLongPrefix stay local to their file, since only that file needs them. SPart::IsDrive and ReadPrefix keep their inline letter-and-colon check but call Detail::IsAsciiLetter. Wherever the rest of the project uses these names should probably get a grep.

Behaviour must stay identical, so the shared versions have to match the removed ones character for character. StartsWithDrive reads path[1] only after the first character is a letter, so a short string ends at its terminator. IsAbsolutePath still reads path[2] when StartsWithDrive is true, as it does today. The existing tests for IsAbsolutePath, IsDriveRelativePath, GetDriveLetter, AppendPathTail, GetPathTail and path canonicalization should pass unchanged. They should cover forward slashes, lowercase drives, bare "C:", UNC "\\\\" and the "\\\\?\\" prefix.